Pasted shop code can still bring whole pages into the preview through frames. Today only file: addresses are kept out of frames, objects and embeds. A remote login page can still fill the preview, and a srcdoc or data: frame can show its own form. What the seller clicks or types there may then reach a server. I want frames, objects and embeds to keep their place and size but show no page at all, whatever their source. No form should be sent from the preview or into any frame. Images must still load from local, remote and inline sources.

Today the preview window's rules, as its header describes them, stop frames, objects and embeds only from loading file: addresses. Every other source still loads: a web address, a data: URL, or a srcdoc of the frame's own text. Links the seller clicks open outside, but a form inside a frame, or a page form aimed at a frame, is not covered. So pasted code can lay a remote login page over the whole preview and collect what the seller types. Blocking one more scheme would not close this, because srcdoc and inline data never touch the network until the form is sent. The rule has to be that no framed page loads and no form leaves the preview. I am changing the header comment to say exactly that, and I still need to check how the window enforces it.

In this file the work is the test. The loopback server serves a 7-pixel PNG at /image.png and an empty body for every other path. It picks the content type by whether the body is empty. I need it to also serve a real HTML page at /page: a red login page whose name field fills the top half of the window and whose submit button fills the bottom half. Since that body is not empty, the type can no longer follow emptiness. It has to be chosen by path: image/png, text/html, or text/plain.

The new test walks through the ways pasted code can bring in a page:
- an iframe of /page stretched over the full viewport;
- an iframe with srcdoc holding a form that posts to /login, placed in a fixed 300 by 200 corner;
- the same form as a percent-encoded data: URL;
- an object and an embed of /page;
- a page form whose target is a named iframe.

For each one I do what the seller would do. I set the view to 100 % through the zoom combo so page pixels match widget pixels, click where the field or button lies, and type "secret" after the first click. Then I wait up to three seconds and expect no request path other than the image.

A missing request is not enough proof on its own, because a srcdoc page needs no request to show itself. So I also read every window.frames document from the application world. Each must have no more than three elements and no text, and the list of "empty" entries must match the number of frames. A frame whose document throws on access is reported as "another page", which fails the comparison. The preview's URL must also stay the same, so a form aimed at the top level cannot replace the preview.

Blanking the frames must not change the layout or block images. I reload the first row and check two things. The iframe's bounding rectangle is still "0 0" plus the render widget's width and height. The remote, local and inline images report natural widths 7, 9 and 3. Last, I grab the render widget and check that its middle pixel is not red, which confirms that the login page is not painted even though its frame covers everything.

Separately, the existing table of link cases gains a link whose target is a named iframe. Probably a click there should neither load into the frame nor count as a file link. I reuse the row layout of the other cases, with null in the field where the target="_blank" link row names its selector, and false for the local-file flag.